When the stored settings hold a word for the random-mode entry that is no truth value (for example "yes"), the program shows a "Warning!" box and then an "Error" box, and the load stops. The main window that then appears has an empty caption, so neither a user nor a window manager can tell what it is. It should keep the product's name, "Aphorel", as its caption. The settings file must stay untouched. Separately, settings that can be neither read nor written must never stop the program or raise any box, even when a click tries to store something.

Today the frmQuote constructor puts the product name into the first quotation label, so that something is visible when the load stops early, but it sets no window title. The caption is only set later in the load. When the load fails on a bad stored truth value, that step never runs and the window is left with an empty title. The unit test for this case confirms it by expecting an empty windowTitle.

The cleanest fix is to set the initial title in the constructor from BuildSettings::Product, right next to the first label's text. I could instead try to set a fallback caption in the error path of the load, but that ties the fallback to one failure. A title set up front covers every early stop, and the normal load simply replaces it. The comment there should say "stops early" rather than "before the first quotation", because it now covers the caption too. The unit test in frmQuoteTest changes to expect "Aphorel" as the initial caption, not the loaded one. Its other checks stay as they are: no quotation, empty date, random mode off, and the stored "yes" left in place.

The unit test alone does not prove the real program behaves this way under X, so I want two end-to-end tests in the window suite. The first writes "[Info]\nRandom=yes\n" into the Aphorel.ini under the session's config dir, creating the folder with QDir::mkpath. That is why the file needs the QDir include. It then starts the program and waits for the "Warning!" box. While that box is up, no window with mainTitle should exist yet. The test focuses the box with xdotool, presses Return, and does the same for the "Error" box. After that, a window titled "Aphorel" must appear, the process must still be running, and settingsText() must return the original bytes unchanged.

The second test covers storage that cannot be used at all. I make a directory at the path where Aphorel.ini belongs. Neither a normal user nor root can read or write that as a file, so the test holds even when run as root. I wait for the main window to reach clientSize and then click the date label, which sits at y 230 in the constructor. That click probably triggers a settings write.

After a second, the second test checks three things: the process is still running, the main window is still there, and no "Warning!" or "Error" window has appeared. A failed write should be silent. I should still check that the write path really is quiet on failure, rather than counting on QSettings alone.